Metering from standard input should accept every format that a file name accepts, with the same figures. Today a piped NIST file does not come back with the figures of the named file. The only format routed to a spooled copy is SDS, so any other format whose reader needs the length of its input can still misbehave on a pipe, and new ones would only be found one by one. Piped NIST should measure exactly like the file.

Right now `open_stream` peeks at the first 4 bytes and asks `needs_its_length`. That function recognises only the SDS header. Every other stream is handed straight to `input->open`. A zero frame count triggers a spool when `can_spool()` allows it, but that is the only fallback. NIST's reader needs to know how long its input is, and it is not caught. Adding a NIST check to the denylist would fix this one case and leave the next format, 8SVX for example, to hang the same way.

So I'd turn the test around. A new `streams` check looks at the first 12 bytes and lists the formats libsndfile can read front to back: WAV, W64, RF64, AIFF, AU, CAF, FLAC, Ogg and MPEG, the ones long recordings come in. Anything else gets copied first. The list has to cover the magics carefully. RIFF and RIFX need WAVE at offset 8, FORM needs AIFF or AIFC at 8, AU appears in both byte orders, and an MPEG frame sync has its top three bits set in the second byte. A short peek must not match by accident, but `compare` at an offset past the end of a short string throws `std::out_of_range` rather than returning a mismatch. Existing W64 streams still go through the zero-length spool.

In the test, NIST joins FLAC and AIFF, and piped figures must equal named figures. The AIFF with its audio before its format now comes from what was kept of the stream, so it probably no longer exercises spooling. The no-folder and `ulimit -f 4` failure cases should pipe NIST instead, so they still reach the spool and must report one line and exit with status 1.